Some lines in the NetWare page source run past the project's column limit. One example is the inline "Select Font Queues" button row. Some one-line function bodies are also squeezed onto a single line, such as InitControls. The sibling dialog and page sources have the same drift. The file should match the formatting style used elsewhere so that reviews and formatter checks stay clean, and behavior must not change.

In CNetWarePage::BuildTemplate, the port group's AddInline call is written as a single long line. It passes the IDC_SELECT_FONT_QUEUES id and a new QPushButton labelled "Select Font Queues". InitControls is written as a one-line body that just forwards to m_model.InitControls(). Neither form matches the wrapping and brace style that the other pages are being brought to. Those pages include the output port page, the font download queues dialog and the multi-config dialog. The most likely cause is that the code was written before the formatter's column limit and short-function rules were enforced. Short functions now get their own body lines.

This is formatting only, so I apply what the formatter produces rather than hand-tuning. The AddInline call breaks after the opening parenthesis and keeps the initializer list together. InitControls gets a braced body on separate lines. No identifiers, strings, arguments or control flow change, and neither does the order of rows. There is nothing new to unit-test. The existing layout tests and a build should still pass, and running the formatter check over this file should report no further changes.